The payment screen still reads customer addresses and the list of unpaid buyers through the old free functions. Each call takes out-parameters and fills a separate error string. Other screens and the payment store are moving to a single result value that carries either the data or the error, and the store's reads now live in a namespace and take the database connection explicitly. This file should do the same, so the old-style entry points can go away. What the user sees must not change: the same error messages, the same early returns, and the same per-buyer loops.

Today `checkedBuyer` declares an optional address and an error string. If `WholeCustomerNumber` gives a buyer number and `ReadCustomerAddress(*buyer, &address, &error)` fails, it calls `failure(error)` and returns nullopt. Both `invoicesOfAllUnpaid` and `mnuFakturorObetalda_Click` fill a `QStringList` through `ReadUnpaidBuyers(gblCurrentAuction, flag, &buyers, &error)`. On failure they report the error and return; otherwise they loop over the buyers: the first builds each buyer's document, the second pushes each number into `tboxAktionsnr` and calls `Command6_Click`. The store side now offers `PaymentStore::ReadCustomerAddress` and `RegistrationStore::ReadUnpaidBuyers`. Both take `gblConnection()` and return a `DbResult`, so these callers have to follow.

I call the store with `gblConnection()`. I test the result for failure and pass `errorText()` to `failure`, keeping the early return. Then I dereference the result for the data. For the address I keep the outer optional and only query when there is a buyer number. A number that does not parse, or a customer that does not exist, then still falls through to the existing `!address` branch that paints the box red. A successful read that finds no customer gives an empty inner optional, and that empty optional is assigned as is. I could have kept thin wrappers with out-parameters around the new store calls, but that would keep two styles alive. The other payment form and the cash report are converting the same way, so direct calls are the consistent choice. `gblConnection` needs the modAccessHandler header, so I include it here.

Tests should pin down four things. A failed read still shows the store's message and stops before any document is made. A buyer number with no address still shows the red box. Each of the two unpaid-buyer flags still goes through to the store. The loops visit exactly the buyers returned.